The PIN/cash correction dialog shows each sale's amount as the grouped sum from its list query. That sum can be a cent higher than what the till actually charged. The dialog should show the amount the till charged, so a seller correcting a payment sees the real figure.

Today the correction dialog fills its grid from a query that already groups the sales rows and sums them. It takes the fifth column as the amount. That sum rounds the unrounded row amounts once at the end. The till charged each row quantity times price incl VAT in whole cents, so the two can differ by a cent. I want the sales-totals module to compute, per sale, the sum of its rows rounded to cents the way the till did. It should be keyed on date, time, seller and PIN flag, trimmed and joined by "|". The dialog then looks each sale up in that map and falls back to the queried amount when the key is missing.

The key has to come from one helper that both sides use. If the trimming or joining differs, no lookup ever matches. The totals header needs QHash for the returned map. A second query must return the raw sales rows with DATUM, TIJD, VERKOPER, PIN, AANTAL and VERKOOPINC. A test should check that two rows whose unrounded sum rounds up come out as the cent-rounded per-row total.